After a vector sum is taken, the sum's max hold, min hold and relative offset should reply in the flux unit now selected, exactly as the sum itself does. That should hold on every range, including the kilogauss ranges whose readings are shown in kG but replied in gauss, and right after the unit changes, before any new sum is made. Today these three queries can disagree with the sum in unit or digits. A client that compares a hold or offset against the sum then gets a wrong answer whenever the range or the unit is changed.

The holds and the relative offset on the sum (CALC4) probably keep their values in gauss. Their replies may be formatted from the stored value, or from the unit and range that were active when it was captured, instead of the unit in force now. If so, two things would break. Switching to TESLA, OERSTED or AM after a hold or ONCE offset was taken would leave the old unit in the reply. On the higher ranges, the kG display scaling could leak into a reply that ought to be gauss-based. The formatting code still needs a look to confirm which of these, or both, is happening.

The fix I want is for holds and offset to reply through the same conversion and formatting path as :CALC:VSUM?, using the sum's range and the current unit. A separate formatter risks drifting from the sum by a digit. With one shared path, the test can ask for string equality between each reply and the sum's value, not just a numeric tolerance.

The test loops over ranges 0 to 3, scaling channel readings of 3, 4 and 12 so the sum is 13 times 10^range gauss. For each range it resets to GAUSS with REL OFF, computes the sum, then turns both holds on and resets them and takes a ONCE offset. Then it walks through GAUSS, TESLA, OERSTED and AM. For each unit it checks that the sum's value is within 1e-4 relative of the expected conversion, and that the max, min and offset replies each match the sum's value text exactly. Each unit is checked right after the change, with no new sum made, which covers the stale-unit case.